Decoding text for display builds a throwaway wide string and then runs a second pass over it to make control characters visible. This allocates fresh buffers for every text it shows. Callers that redisplay text often should be able to reuse their buffers and get each character made visible in one pass.

Right now the per-character mapping, StandIn, sits in an anonymous namespace. Only VisibleText, which works on a whole wxString, can reach it. So the TextBuilder in the decoder collects code points into a std::wstring, and Take() then runs VisibleText with LineBreaks::Keep over the finished string. That is a second copy and a second pass. I want the builder to map each code point as Put receives it and write straight into a caller-owned ShownText. To allow that, I'll close the anonymous namespace before the function, rename it VisibleChar, and declare it in the header next to VisibleText with the same `breaks` parameter. VisibleText keeps its behaviour and just calls the renamed function.

The NUL case still becomes a plain space before mapping, so that stays the same. Code points above the BMP now go through wxUniChar rather than a wchar_t cast, so their handling needs a look. The old DecodeShownText signature stays as a wrapper. A test should check that decoding through the reused buffer gives the same text and offsets as before, including NUL, tabs and newlines.